The write job description carries two bare integers whose meanings exist only in comments. The first is mode: 0 means song download and 1 means firmware code write. The second is waitForConversion: 1 means wait for the conversion event and 0 means pause 100 ms. Callers and tests build jobs with positional literals such as `0, ..., 1`, so it is easy to swap them or pass a value the worker silently treats as the other case. I want these two choices to be named, closed sets of values that read clearly at every construction site. Behaviour, including the end messages, must stay exactly the same.

In DeviceJob, both `mode` and `waitForConversion` are uint32_t today. writeWorker tests `job->waitForConversion == 1` to decide whether to wait on convertEvent and check imageProduced. Otherwise it pauses. At the end it posts WM_FIRMWARE_STEP_DONE when `mode == 1` and WM_DOWNLOAD_DONE in every other case. Any value other than 0 or 1 therefore quietly behaves like one of the two. The tests build jobs with aggregate initialisation like `{0, handle, 0x4000, path, n, &window, 0, 0}`, where the 0s and 1s in slots one and seven carry no meaning to a reader.

I'll add two scoped enums with uint32_t as the underlying type. WriteMode gets SongImage and FirmwareCode. WriteStart gets AfterPause and AfterConversion. I'll keep the old numeric values (0 and 1) so nothing that relies on the ordering changes. Plain named constants would keep the type loose. Enum class makes a bare integer a compile error in exactly these two slots, and that is the point. I'll leave the field name `waitForConversion` as it is to limit churn, even though its type now reads as a "start" choice. The header comment for writeWorker needs its mode/flag wording updated to the enumerator names.

Elsewhere, writeWorker's local `mode` becomes WriteMode, and its two comparisons use the enumerators. The tests' downloadJob and the read jobs also change. Read jobs don't use mode or waitForConversion, but aggregate initialisation still requires typed values, so they get SongImage and AfterPause. Every other place that builds a DeviceJob, probably the download and firmware paths in the core, will stop compiling until it's converted, and the compiler will list each one. The existing transfer tests should keep passing unchanged in what they assert. That pins down that a SongImage job waiting on conversion still ends with WM_DOWNLOAD_DONE, and a firmware job should still end with WM_FIRMWARE_STEP_DONE.